The sources have drifted away from the project's formatting rules. Include blocks are out of order: "menuitem.h" sits at the very top of the main-window test file instead of in sorted position. Trailing comments no longer line up, several lines run past the column limit, and some aligned tables and QTest data rows are wrapped inconsistently. The sources should be brought back to what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour and test expectations must not change.

In the main-window test file, "menuitem.h" comes first in the include block. The formatter sorts includes, so it belongs after "mainwindowtest.h" and before "programfolder.h". In rejectedFileIsNeverOverwritten, the trailing comment after the expectSaveFile call is misaligned with the comment on the isEnabled check above it. The dialogStepsAside_data rows mix two wrapping styles. Some put the whole chain on the newRow line and wrap a leftover QPoint onto a hanging line. Others break straight after newRow. I will let the formatter choose each time. Where the row name is long, the whole stream of QRect, QRect and QPoint moves to its own indented line. Where it is short, as with "to the right", the name stays on the first line and the overflow aligns under the first <<. The formatter, not hand-tuning, decides the style.

The same pass touches other files and should be done in one sweep. In the find/replace test data, the undo test's comments get realigned and some rows get rewrapped. The DocumentCommands array and toolbar Button table in the main window get re-columned. Over-long lines get wrapped: the pytools constructor, the messageBox call in FindDialog::replaceAll, the `plain` check in pyedit::eventFilter, and the std::clamp calls in ScreenFit::clearOf. Running the formatter across the tree is better than hand-fixing only the lines I noticed, because hand edits would drift again.

Every edit is whitespace, line breaks or include order. No tokens change, so the test data values in dialogStepsAside_data (the rects and expected points) and the replace-all rows must stay identical. The include move matters only if a header depended on being included first. It is probably self-contained, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what pins this down.